The font edit refuses a whole workbook as soon as one cell's display can't be decided from the file alone. This happens for a formula without a cached value, or for a conditional format that may change what cells with values show. Such cells should be settled by asking about the cells themselves. The aim is that ordinary workbooks with one uncertain cell still get edited instead of aborting.

Right now the Worksheet header defines a small Undecided struct carrying a reason such as "Sheet1!B3: a formula without a cached value". Scanning throws it on the first cell whose displayed text can't be decided. A conditional format that may hide values also throws it once its range ends, if the sheet has value cells, so any such format stops the edit. I want the undecided cells gathered and answered, not fatal. Worksheet takes an optional UndecidedCells pointer, defaulting to nullptr so existing callers keep throwing. The Undecided struct moves out of this header into the UndecidedCells header. When the pointer is set, an Unknown display is handed to it with the sheet name, row, column, location and reason, and its answer is used instead.

For conditional formats, I drop the throw. Cells with a value or inline string inside a range that may change are reported as changed by the condition. The rescan check gains a mayChange clause, so a format that arrives after the cells makes the sheet be read again knowing it. The xlsb sheet pass needs the same treatment, with the pointer threaded through. Tests should pin down the cells the asker gets, its answers being used, and a failing asker surfacing as a failure.